The end-to-end tests have two helpers named run_in. One, in a shared support file, takes the input file name apart from the other parameters and returns a wrapper holding the raw result plus a pre-cut console text. The other is a local version with a different signature. Tests therefore read results through two different shapes. Callers of the shared one cannot pass standard input or choose how stdin is connected. I want one run_in that takes the full argument list and returns the spawn result directly, with console text available when asked for.

Today the shared run_in takes a directory, an input file name and a vector of parameters. It glues the input file name onto the front of the parameters and calls run_segmentor with an empty input. It then wraps the result in an Outcome that holds r, the SpawnResult, and console, the text after the "  Processing the data file" announcement. Every Windows file test in this file goes through it, so each assertion reads o.r.exit_code() and o.r.err. Another test file has its own run_in that takes the argument vector whole and returns the SpawnResult. Having two signatures under one name is the real nuisance. The empty input that run_in always passes also means a test cannot hand the program any standard input.

I am making the shared run_in take the whole argument vector, an optional input string, the in_child hook and a Stdin choice, and return SpawnResult unchanged. Console slicing becomes a separate console(r) function for the tests that care. I prefer this to keeping Outcome and bolting extra parameters on. Most callers here never look at console at all, so eager slicing does nothing for them. A plain SpawnResult also lets the other test file drop its local copy. The input file name simply becomes the first argument, which is what run_in already passed to the program. Nothing changes for the program under test.

In this file each call changes from run_in(dir, "in.xyz", {"1", "1", "2", "3", x}) to run_in(dir, {"in.xyz", "1", "1", "2", "3", x}). The case that computes its infile, c.infile, moves into the list the same way. Every o.r. becomes r., including the stream messages printed after failed EXPECTs, such as the r.err.substr(0, 400) dump. None of these Windows tests reads console. The record-file tests and the kNoList/kList constants in the other file need the input name put in front and o.console turned into console(r). The shared header's declaration has to match, with defaults for input, in_child and stdin_is so the short calls still compile. Probably the Outcome struct goes away there as well; that still needs a look.

One thing to keep exact is ordering around handles. In the held-file test, CloseHandle(held) must still come after run_in returns. In the unit-10 case, DeleteFileW must still run after the spawn. The value returned now is the result itself, not a copy inside a wrapper, but the order of calls stays the same. I also check that the blank list name " " still goes through as its own argument, and it does.

The expected strings stay the same: failure_status and exit_status codes, system_line of the Windows error, and report text with unit and file. The only change is where the exit code and stderr are read from. That keeps the rework purely mechanical in this file.

As for tests, the existing ones are the check. Each should still pass with the same exit codes and stderr prefixes: 30 for the sharing violation, 43 for the name specification cases, 38 for the full device, 29 for the missing folder and 42 for the missing drive. The expect_files checks should show that no stray files appear. If one starts failing after this change, the argument order is the first thing to suspect.